With `--format json`, an input that fails before it can be read, such as a missing file, leaves standard output empty. The process exits with status 1 and the message goes to stderr, but a consumer that parses stdout as JSON gets nothing to parse. JSON output should always be exactly one document. A failed input should still produce its object, naming the input and carrying the error text. Stream details that were never learned should read as null, not as made-up numbers.

In `trackInput`, the writer's `begin` runs at the end only when nothing has begun yet and `block` is set. For JSON, an input that fails early therefore never opens its object, and whatever error text would normally go inside it has nowhere to go. The existing parallel test shows this: it asserts that `missing.wav` on its own gives empty output, while the multi-input run's output still contains `"error": "missing.wav: No such file`. I want the single-input case to behave like an element of that array.

The smallest fix is to widen that late `begin` so it also runs when the format is `OutputFormat::kJson`. The object then exists and the existing error path can close it. There is a catch. `JsonWriter::begin` prints `sample_rate`, `channels`, `analysis_rate`, `window` and `advance` with `%d`, so a stream that was never opened would probably report zeros as if they were real values. I'll print any of these that is not positive as `null`. I'm not adding a separate error-only object shape. Keeping the same header means successful and failed entries share one schema.

For tests, I need a strict check that a string is exactly one JSON value, with only white space around it. So I'll add `isJsonDocument` to the test helpers as a small recursive-descent reader. In the bad-inputs test, every case that exits with status 1 is rerun with `--format json` prepended. Each rerun must still exit 1, be one document, start with `{"input": `, and contain `"error": "`. In the parallel test, the combined JSON must parse as a document, and the single `missing.wav` run must now be a document carrying the "No such file" error instead of empty output.